When a data recovery fails partway, the user's photo library can end up changed even though the database stays as it was. Today the backup's images are copied over the live images folder before the merged database is swapped in. If that swap then fails, the images are already overwritten. The error texts are also unhelpful: a merge failure shows whatever merge progress line came last, an image failure shows a raw copy error, and a failed swap says the backup failed. Every failure should leave images and database untouched, show a clear message, and log the cause.

Right now `receiveSqliteClass` copies the unpacked images straight into `databaseDir + "/images"` with `copyDirectoryFiles` and only then calls `swapInMergedBank`. Any failure after that copy, and a failed swap is the obvious one, leaves the user's images overwritten while the bank is restored. The labels are weak too. On `ret == -1` nothing sets the label, so the user sees the last merge progress line from `sendCopyTable`. The image branch shows `pDownLoadQThread->errorString()`. A failed swap reports "备份数据库失败.", which names the wrong step.

On the widget side I want the images staged beside the live folder and committed only after the merged bank is in. If that commit fails, I put the bank back from `beforeRepairName`. Each failure gets its own label: "数据合并失败.", "拷贝覆盖图片失败.", "替换数据库失败.". The detail goes to `qWarning` with a prefix such as "数据合并失败:". I am moving the existing `qDebug` error lines to `qWarning` as well, so the test can watch for them. The simpler option is to keep copying in place and try to undo it afterwards. But an in-place overwrite cannot be undone without a full copy of the old folder. Staging first and switching once the bank has been replaced is cheaper and keeps the two in step.

The tests in `faults_data` need new expectations. The "merge fails" row no longer needs the `<merge>` sentinel or the `mergeTexts` capture. It expects "数据合并失败." as the label and "数据合并失败:" in the fifth column. That column probably holds a fragment of the logged warning that the test checks for. The "images cannot be copied" row still makes `data/images` a plain file. It now expects "拷贝覆盖图片失败." and "不是图片文件夹" in place of the regex on the old error string. Once nothing uses the `<merge>` sentinel I can drop its handling, but I keep the `^` path for future rows.

I need one new row for a failure during the swap itself. The cleanest trigger is a `DirectConnection` on `sendCopyTable`. During the merge it creates `DataRecovery/OldMedicalDB.db/x`, so a directory sits where the old bank would be moved and `replaceBankFile` fails. The row expects "替换数据库失败." and "OldMedicalDB.db" in that column. This is exactly the case where images used to be lost, so it belongs here.

Beyond the existing checks on the bank and backup bytes, every fault should now prove the images are untouched. The file list of `data/images` must equal the snapshot taken before the run. The bytes of `img50.png` must be unchanged. No `images.*` staging leftover may remain in `data`. For the images row, `data/images` is a file, so its listing is simply empty before and after, which still holds.